When the link stops delivering samples for a while (for instance during a RE-CONNEXION or a stall), the trend chart joins the last sample before the pause to the first one after it. The resulting straight line looks like real data. Samples that lie across a gap should appear as a break in the trace, so users can see the link was away.

Right now GraphRecording::record drops duplicates and samples stamped later than msSinceStart. It then sets m_hasLast and m_lastSampleMs and calls m_store.Append(sample). Nothing records that time passed between two stored samples, so the chart has no way to tell consecutive points from points with a hole between them. The store is gaining a per-sample break marker, and chart::isGap can judge whether two sample times in seconds are too far apart for the sample period. So before I overwrite m_lastSampleMs, I compute the gap from the previous stamp and the new one, converted from ms with 0.001, and pass it to Append.

The check has to come after the duplicate and future-stamp rejections, and only when m_hasLast is set, so the first sample after a start or clear never carries a break. m_samplePeriod has to be kept in step with the page's time base. That means createControls and probably applyTimeBase need to set it. Tests should pin a few things down. Evenly spaced samples produce no break. A jump beyond the isGap threshold marks a break before the later sample. A break does not survive once the oldest samples are dropped past it.